The receive benchmark runs korvo directly, so there is no way to run it under a profiling or tracing tool such as strace. I want the benchmark to optionally launch korvo under a user-given command, chosen from the environment, so slow rounds can be investigated without editing code.

Today CompareRound builds its shell command as KORVO_BINARY plus "--data-dir", the directory and "--receive-all", with stdout sent to /dev/null, and hands it to ::system. It then divides the count by the time since start to get korvo's rate. The only way to look at syscall counts or timings is to change this string by hand. Because the benchmark already goes through the shell, the simplest hook is an environment variable, KORVO_BENCH_WRAPPER, whose value is put in front of the binary path. That works for any tool that takes a command after its own arguments, for example "strace -c -f -o /tmp/k.txt", and it needs no new argument parsing.

When the variable is unset, the prefix is empty and the command only gains a leading space, which the shell ignores. Two points need care. First, the wrapper's own overhead now counts in the measured time, so wrapped rounds are for diagnosis and not for comparing speed. Second, the redirect to /dev/null only catches stdout, so a tool that writes to stdout without its own output file will lose what it prints. A test should check that the unset case runs exactly as before, and that a trivial wrapper such as "env" still leaves rc at zero.